When a list window reloads while the user is still typing, whether they are typing a new item or changing an existing title, the text they typed is lost. This happens with View > Refresh (Ctrl+R), with View > Show Completed, and when the search timer fires. A reload should treat the in-progress text as committed, the same as if the user had pressed Return or clicked elsewhere. The new item or renamed title should then appear in the reloaded rows and be saved to the file. Losing typed text without any warning is a frustrating data loss.

The list box's reload() sets an isReloading guard whose reset clears the flag on exit. It then clears mMouseDownRow and mPressRow, stops drag tracking, and rebuilds the rows. It never looks at an open edit. If a cell is active at that moment, either a new row started by typing at index -1 or a title opened by double-click, the rows the editor belongs to are thrown away. The typed text goes with them and is never committed to the model.

The fix is to call EndEdit() near the top of reload(), after the guard is set up and before any row state is reset. That way the edit is committed while the old rows still exist, exactly as a click elsewhere would commit it. I considered fixing each caller instead: the refresh menu command, the show-completed toggle, and the search timer. But every path ends in reload(), and a fix per caller would miss whichever trigger gets added next. One thing still needs a look. Committing an edit may itself change the model, and with isReloading already set, any reload request that commit raises should be absorbed rather than nested.

There are two edge cases. A new item typed at list index -1 has to become a real row. A title that was fully replaced has to lose its old text, so "A" must no longer appear once "Apples" is committed. After the reload, the list should no longer report IsEditing(), because the editor's rows are gone.

The test should loop over every reload trigger: View > Refresh, View > Show Completed, and the search timer forced to a zero interval and waited on until it stops. For each one, it types a new item, reloads, and checks that editing has ended and that "Milk" is in the rows. It then renames the first title to "Apples", reloads, and checks that "Apples" is present and "A" is gone. Finally it closes the window, lets it settle, and checks that both titles were written to the file. That last check proves the commit reaches disk and not just the view. SCOPED_TRACE labels each trigger so a failure points to the path that broke.